The line ending between problems in multi-line error messages is defined separately in more than one place: the password validation code and the protect job each keep their own copy. If one copy changes, messages built by different parts of the program stop matching. We want one shared definition so every such message joins its lines the same way.

Right now ValidatePassword keeps a file-local kLineEnd of "\r\n". It appends it after each failed check, either the length message or the invalid-characters message. At the end it trims one trailing copy by resizing the string down by kLineEnd.size(). ProtectJob keeps its own kLineFormatEnd with the same value for Add and Run. Nothing ties the two together. I'm moving the constant into the password encoding header, next to kPasswordMaxLength, as an inline constexpr string_view. Both callers can then use it, once ProtectJob includes that header.

The trim in ValidatePassword has to use the shared constant's size. Otherwise a future change to the separator would leave stray characters or cut off text. Output should stay byte-for-byte the same. A test should check a password that fails both checks and confirm the two messages are joined by exactly one separator with none at the end. It should also confirm a single failure has no trailing separator.